Today the settings screen accepts any next order number of up to 18 digits. The order records only have room for 6 places, or 11 with "Novo Formato de Pedido". A wider number can never be sent, and every order numbered after it gets stuck. The check should refuse numbers wider than the field that is currently active. The message should state that limit.

Right now `textoFaixaInvalido` accepts a trimmed string when it has at most 18 characters and every character is an ASCII digit. Otherwise it returns a fixed message that mentions "até 18 dígitos". The 18 matches what fits in a qint64. It has nothing to do with the width of the order number in the records. So a user can store a value that numbering will later reject as not fitting, and orders after it pile up.

I want the limit to come from one place, so I'll use `NumeracaoPedido::larguraAtual()` and `NumeracaoPedido::cabe()`. Numbering and sending then apply the same rule, and I don't hard-code 6 or 11 here. Probably `cabe` is a width check, and "0001234" should still pass because of the leading zeros. That needs confirming.

The message has two cases. When the old format is active, it gives both limits and names "Novo Formato de Pedido" so the user knows how to get more room. When the wider format is active, it gives only that width.

The tests need to cover several inputs:
- With the old format, "123456" and "0001234" are accepted and "1234567" is rejected.
- With `novopedido` on, 11 digits are accepted and 12 are rejected.
- The exact message text is checked in both the controller test and the page test.